With --open, kelvaro-render passes the finished image to the desktop's viewer and never checks whether that worked. When no viewer can be found, the user gets no message. The tool should report that on standard error, and still exit with status 0, because the file was written.

Right now main calls OpenInViewer(file) after the write and ignores the outcome. The difficulty is that xdg-open has no single clean moment of failure. When it finds no viewer, it quits quickly with an error. When it does find one, it may keep running as long as the viewer does. Waiting for it to exit would hold the command line until the user closes the picture. Launching it and forgetting it would miss the failure case entirely. So I will wait for a bounded time. If the opener fails within that time, the failure is reported. If it is still running, or has succeeded, the file counts as handed over.

I will put that bound as a named constant in the request header, next to RenderRequest, so that --open's behaviour is documented in one place. I will set it to two seconds, which means adding <chrono>. A failure that comes after the bound is probably never reported, and I accept that. main passes the file's open name, its directory and this bound to the new watcher. It prints any failure text through Fail(0, …), so the exit status stays 0. Fail escapes control characters, which keeps odd paths on one line.

A test should check three things: a missing viewer produces one line on standard error, the status stays 0, and a long-running opener does not block the tool past the bound. While editing this header, I will also note that -o defaults to the dialog's file name.